The input code still uses preprocessor macros for the "started without DirectInput" sentinel and the XInput pad name, and repeats log texts inline. I want them to become typed, scoped C++ constants, with the tests still compiling and passing against the same behavior.

Today the header defines INPUT_NO_DIRECTINPUT as a macro that expands to a reinterpret_cast of -1 to void*. It also defines XINPUT_PAD_NAME as a string macro. Neither is scoped or typed. In the sources, log strings are written inline, and the file-local tables and helpers are marked static. I am replacing the sentinel with a void* const named InputNoDirectInput and the pad name with a const char array. File-local data and functions move into anonymous namespaces, and the log texts become named constants there.

A header const at namespace scope has internal linkage, so each translation unit gets its own copy. The code only compares the pointer value, so that is fine. The sentinel stays a void* const rather than a constexpr, because a reinterpret_cast is not allowed in a constant expression.

This input test file, and probably the XInput test, both spell the old macro. They need to use InputNoDirectInput, otherwise they stop compiling. Their assertions should stay the same: the joystick path leaves directInput equal to the sentinel, and the log texts are unchanged.